Loading the billing preview (GetFaturamento) can take a long time on large filters. Today the busy animation just spins. The user cannot stop the load or see whether rows are arriving, so they wait out the full time-out or kill the application. The preview's load should show how many rows have come in so far, and it should offer a way to cancel from the busy panel and with Escape. A cancelled load should end quietly, with no error dialog, and leave the grid's rows as they were.

Right now LoadPreview starts the Showavi animation, clears edtSituacao, and calls netFaturamento->Call("GetFaturamento", ...) with no argument that marks it as stoppable. It passes the result through Consiste::CheckResultServ into cdsFaturamento. Any RemoteCallError goes up to the caller as a normal failure. The connection side now has a CallKind::UserMayCancel mode that throws RemoteCallError with reason Cancelled, and it emits ReceivingRows as the answer streams in. The form has to opt into both.

I'll move the call into its own method, CallGetFaturamento, so that LoadPreview keeps its shape. In it I register a cancel action with Showavi::OfferCancel that calls Cancel on the connection. I capture the connection through a QPointer, because the busy panel's callback may outlive the form or the connection. I connect ReceivingRows to Showavi::ShowReceivedRows, and a scope guard drops that connection whatever happens, so a later plain call doesn't drive this panel. I pass UserMayCancel on the call. A Cancelled reason becomes SilentAbort, so nothing is reported to the user. Every other error is rethrown unchanged. I don't catch it further up, because a cancel must not reach SetData: the dataset has to keep its previous rows.

Things that still need checking: whether OfferCancel is cleared when the animation is deactivated, and what header declares SilentAbort (probably FasError). Tests should pin down three things. A cancelled load leaves cdsFaturamento unchanged and shows no message. Non-cancel errors still surface. The progress connection is gone after the call returns or throws.